When the agent runs as root and its logs folder is one of root's, that folder may already hold another daemon's files under the agent's log names (agent.log, agent.log.1). Today a sealed start can remove such a file as an unsealed log, and a rotation can replace it, destroying another program's log. The agent should refuse to use the folder, name the offending file in the error, and leave the file exactly as it was.

Today open_log_file checks the folder itself with vault::use_own_folder, which refuses a folder that another account owns or can write. It never looks at who owns the files inside. For a root-owned folder that check passes, and then a sealed start goes through remove_unsealed_logs, and a plain start may rotate agent.log to agent.log.1. Both paths assume every file under our names is the agent's. A file owned by another uid was clearly not written by us. So right after the folder check I will add a pass over kAgentLog and kAgentLogOld that lstats each one and fails if st_uid differs from geteuid. The error keeps the same "the logs folder cannot be used" prefix and names the path and the uid. I use lstat so a symlink's own owner is judged rather than its target's. Running the pass before the sealed branch means nothing is removed or renamed before we refuse. Missing files simply pass.

The test only makes sense as root, since only root can hand a file to another account, so it skips otherwise. It covers both names in both modes, sealed with a FakeSecretStore and plain without a store. For each case it checks the exact error text, including the uid from platform::testing::kAnotherAccount. It also checks that the content is unchanged and that the mode stays 0644, so neither a rewrite nor a chmod slips through.